The NRF24 window has no single control to read every register at once. The operator has to press each read button in turn. The EMS, DC meter, insulation and thermal windows are getting a shared "read all" bar, and the NRF24 window should offer the same one-click bulk read with visible progress, so that it behaves like the other module windows.

Today the Nrf24Window constructor builds a vertical layout of controls and hint labels, closes it with a stretch, then creates the ControlIndex and a RegisterEngine over kNrf24Channels and kNrf24Registers before connectButtons(). Registers can only be read one at a time through their own buttons. The other module windows are gaining the shared read-all bar together with this one, and NRF24 should match them. It needs the header, a bar widget named with kReadAllStem, and a bindReadAllBar call whose step source is the engine's readAllSteps().

I place the bar before addStretch(1) so it sits right under the hints and does not get pushed to the bottom. Binding has to wait until controls_ and engine_ exist, because the lambda captures the raw engine pointer and ControlIndex probably has to discover the bar's controls by name. The thermal window builds its steps by hand because it has no RegisterEngine. Here the engine already knows its rows, so I reuse readAllSteps() and skip a hand-built list. I still need to confirm that kReadAllStem is visible in this file. A test should check that triggering the bar reads every NRF24 register and leaves the existing per-button reads working.